The comment in RpmEditor::Held_Target explaining the high-RPM case reads confusingly. "The next period that way is the step, as the RPM it shows" is hard to parse. Reword it so maintainers can see what the step does when one period spans more RPM than a key press.

Held_Target first clamps the target's stored period to ShortestPeriod..LongestPeriod. If the held value of that period has moved past the shown value in the direction `way`, it returns the target unchanged. Otherwise it loops from `*now - way` outward, reading `held(p)` and skipping values outside Target_Low()..Target_High(). The comment above that loop is meant to explain the fallback, but it runs clauses together. "The next period that way is the step, as the RPM it shows" leaves unclear which thing is the step and which is the target. It also says "than the step" where the step is really the key's RPM increment.

This is a comment-only edit, and the code stays the same. I am rewriting it as one sentence with three parts. The cause: high up the scale one period is more RPM than the key's step, so the target rounds back to the bar's own period. The remedy: the step moves to the next period in direction `way`. The result: the target becomes the RPM that period shows, which stores as that same period. Behaviour does not change, so no test is needed.